An OrdCollection loses index positions whenever it drops its deleted entries, is saved, or is read back. Entries whose object was deleted vanish, and so do references that resolve to no object. Everything after them shifts down. That breaks anything that depends on positions. A conformer model token, for example, needs to store its object, parent and sibling lists as ordered collections with nulls intact so that it can reassemble places by index. The collection should keep every entry at its index: deleted or unresolved entries read back as nulls, both in memory and in the persisted forms.

Today DropDeleted erases the entries whose object was deleted. The persisted "OrdCollection Array" is written from LiveMembers, so only the resolvable objects go out, in order. On load, an AfterRecord hook reassigns the collection from LiveMembers, which squeezes out any reference that gave no object. The header comment even promises that copies and both persisted forms hold only live members. That compaction is the cause: any consumer that encodes meaning in positions, like the parallel object/parent/sibling lists the conformer token is moving to, cannot survive a save and load.

My plan is to make positions stable everywhere. DropDeleted turns a dead entry into Entry{nullptr, 0} rather than erasing it. The property becomes a References entry with a count of m_entries.size() and an element getter using GetAt. Since GetAt resolves through the registry, a deleted entry is written as a null reference. Loading already calls SetSize(count, -1) and then SetAt for each index, so a missing object simply leaves a null there. With the AfterRecord compaction gone, LiveMembers has no users and can go.

DeepenShallowCopy is trickier. For an ordinary tree copy, dropping the entries outside the copied subtree is still right, and I don't want to change that behaviour for existing callers. But when a copy is made to be stored in place of its source, it should store what the source would, which means keeping the indices. I'll add a small RAII KeepIndicesScope with a static depth counter. While any scope is open, the null copies are not erased. A counter rather than a bool keeps nesting correct. A per-call parameter won't fit because DeepenShallowCopy is a virtual reached through the generic copy machinery.

The edge cases are these: a count above int max is clamped before SetSize is called; indices past the size are ignored by the setter; nulls that were already present stay put. Tests should check four things. A collection with a deleted member round-trips in both plain and compressed form with its size and null positions intact. DropDeleted preserves the size. A deep copy with and without the scope respectively compacts or keeps the out-of-subtree entries. The token's stored lists should come back as records of OrdCollection. Other code that relied on DropDeleted shrinking the collection probably needs a look.